Exporting a whole table to CSV builds every record's line in memory first and only then writes the file. The same happens for a patch export. On a big table that holds the entire export text at once, on top of the table itself. What I want is for whole-table CSV and patch exports to go to the output file line by line as each line is made, so a big table's text is never held whole. The output must stay exactly the same. That includes how a record being edited is finished and where the cursor is left.

Today ExportLineBuilder gathers every finished line into a public vector, Lines. EndRecord copies the per-slot buffer into it, after QuoteLoneEmptyItem, so each kept line is its own right-sized allocation. ExportAllLines calls RequireActive and FinishEditing, reserves RecordCount entries, sweeps with SweepRecords, and moves the vector out. ExportLine builds one record by hand through the same builder and moves out the front element. So the builder is tied to "collect into a list", and any caller that wants a file gets the whole list first.

My fix is to make the builder hand each finished line to a callback instead of owning a vector. The constructor takes a LineTaker, a std::function taking a const string reference, and EndRecord calls it. I considered keeping Lines and adding a second mode, or templating the builder on a sink. The callback is simpler and matches what the patch side is getting: RowLineBuilder takes a taker, with an IntoList helper. The std::function call per record is negligible next to formatting the cells. The line passed to the taker is the builder's reused slot buffer, so a taker must copy it if it keeps it. The vector taker copies on push_back, which keeps the one-allocation-per-line property, and that comment moves next to it.

The RequireActive / FinishEditing / CellTexts / sweep sequence goes into a file-local SweepExportLines that takes the taker. Then ExportAllLines and the new WriteAllLines(RecordTable&, TextLineWriter&) share the exact same finishing behaviour and differ only in where lines go. ExportAllLines still reserves RecordCount before sweeping. WriteAllLines forwards each line to file.Add. ExportLine keeps its single-record path and captures the one line into a local string through the taker. It does not finish editing, same as before.

Other pieces have to move with this. The header declares WriteAllLines with a forward declaration of TextLineWriter, and the comment there says the caller commits the file. The CSV command creates a TextLineWriter on OutPath and either adds the single ExportLine or calls WriteAllLines, then CommitExportFile. The patch side gets WritePatchAll returning the read-back report, with FinishForWholeTable and a progress-chunked SweepRowLines. The patch command then warns from that report. It is worth checking that CommitExportFile and TextLineWriter leave nothing behind when an export throws partway, such as RequireActive or RequireKeyColumn failing. Since the file is committed only afterward, that is probably fine.

Tests should pin down a few things. WriteAllLines must produce byte-identical output to joining ExportAllLines. The lone-empty-item quoting must still apply per line. A record mid-edit must be written as it will be stored, and the current record must stay current. An empty table should give an empty file. With more records than kSweepRecords, order must stay correct across batches, since slot buffers are reused and the taker sees them before they are cleared.